ChipOps keeps its own copy of the identified chip, apart from the session's. When a locked chip is named by the user, or unlocked by erase, the two copies can drift apart. Other code then sees a different chip from the one ChipOps checks against. There should be a single record of which chip the session is working on.

Right now ChipOps stores chip_ from session_.identify(). When a locked chip hides its signature, it overwrites that copy with the description of the chip the user named and sets flashEnd to flashWords - 1. The session never learns about that name. I want the session to own the chip. So chip() becomes an out-of-line accessor returning *session_.chip(), or a static empty ChipIdentity when the session has none yet. identify() then calls session_.identify() without keeping the result. For the named chip, it copies chip(), writes the ChipDescription part and flashEnd into the copy, and stores it back with session_.setChip(). I don't patch the identity in place, because the session's chip is only reachable as const.

Every chip_ in checkFound and the other checks turns into chip(). The header comment should say the named chip stands until the unlocking erase. The erase path probably needs to update the session too; that still needs a look. Separately, readLockedReason and lockClearingReason move into chiprules, so their callers need that include. A test should cover naming a locked chip, checking that chip() and the session report the named chip, and that flashEnd equals flashWords - 1.